Opening a setup file puts its level source (a measured spur table or the built-in model) in force, but the spur table window does not update. It keeps showing the previous source. The window should follow the source in force immediately, whatever set it.

Today `setLevelSource` on the session only stores the new source and tells no one. Listeners hear nothing until the next relevel, because a new source changes no level until then. The spur table window refreshes only from `relevelled()`. So when an opened setup swaps the source, its "Measured table" or "Built-in mixer model" label goes stale. I could fire `relevelled()` on a source change, but that would be false: no level has moved. So I'd rather add a distinct listener notification, `levelSourceChanged()`, with an empty default. `setLevelSource` sends it, and the spur table window refreshes on it as well.

In the session test, the recording listener needs to log the new event. The existing test, which checks that the source takes effect only at the next relevel, should then expect "source" right after "relevelled" and "solved". The levels must still stay unmoved until `relevel`. A window-level test should open a setup with a table and then one with the built-in model. It should check the label each time, check the table's level after solving, and check that no message is shown.